When a summary result in the main window is longer than its line edit, such as a yearly or monthly rate result or one of the summary totals, the field can show the end of the number and hide its leading digits. Every summary and result field should show its value from the first digit so the figure reads correctly at a glance.

Today refreshSummary walks m_summaryEdits and calls setText only when the text differs. It then sets yillikfaizneolurEdit and aylikfaizneolurEdit unconditionally. After setText, the QLineEdit leaves the cursor at the end of the new text. A value wider than the field therefore scrolls so its tail shows and its first digits are cut off, which is misleading for numbers. The fix is to put the cursor back at position 0 whenever the text actually changes.

I fold this into one small local lambda used for all the fields, including the two rate results. Those results also gain the unchanged-text check, so an unchanged value keeps the user's cursor and no needless setText happens. Alignment tweaks or widening fields would not reliably cover long values, so resetting the cursor is the simpler choice. A test should set a long summary value on a narrow edit and check that cursorPosition() is 0 after refreshSummary.